Manual uploads and scheduled show uploads write curl's reply to one shared response file. An upload keeps window events running while it waits: it pumps pending events before starting and waits between retries. During that time a second upload can start, for example when a user triggers a manual upload while a show upload is still retrying. Both then write to the same file, and the first upload can read and log the other's reply as its own. Each upload in progress should have its own reply file, so that status, excerpts and failure reasons always belong to that upload.

Right now `uploadManually` builds its `UploadRequest` with `responseFilePath(ctx)`, which returns one fixed path based on the context. `runUpload` then reads the HTTP status and the reply excerpt from `request.responseFile`. Events keep running during an upload. Here that happens through the two `processPendingEvents` calls, and in the run logic through `waitBeforeRetry` calling `waitProcessingEvents`. So a second upload can begin inside the first one. The same path is also used in `uploadExistingShow`, which means nested uploads overwrite each other's reply, and the outer one then reports the inner one's result.

I want the path to depend on how deeply uploads are nested, and that depth should be tracked on the context. I'll add a small scoped object, `ReplyFile`, that takes the context. Its constructor increments `ctx.uploadsInProgress` and keeps the resulting depth, and `path()` returns a path tied to that depth. Its destructor will probably decrement the counter again and could tidy up the file. I'm choosing scope-based tracking over a random temporary name because the counter comes back down on every return path, including early failures inside `runUpload`. It also gives predictable names that a nested upload at the same depth can reuse after the earlier one has finished. Another option is to refuse to start an upload while one is running, but that would quietly drop a user's manual upload or a scheduled show.

The `reply` object has to live at least as long as `runUpload` and the `finishedStatus` call, so I'll declare it at the top of the function, before the request copies the path. `uploadExistingShow` needs the same change. The include path changes from `app/core/AppContext.h` to `core/AppContext.h` in these files, and while I'm editing them I'll rewrap long lines to the narrower column width. Whether anything else still calls `responseFilePath` needs a look before I remove it.

A test should start an upload, trigger a second one from inside the event pump, and check three things: the two requests get different `responseFile` paths, each logged reply excerpt comes from its own file, and `uploadsInProgress` is back to zero afterwards, including when the upload fails or curl cannot be started.